Layer thumbnails in the layer list depend on a "stale" flag that has to be set by hand. The layer keeps a back-pointer to its thumbnail, and every edit path has to remember to poke it through that pointer. When a path forgets, the thumbnail goes on showing the old look until some other redraw happens. The thumbnail should instead redraw on its own at the next draw whenever the layer's look has changed or the thumbnail's size has, and keep its picture when the layer has only moved. The layer should know nothing of its thumbnail.

Today the thumbnail has two separate ways of deciding whether to redraw. `draw` redraws only when `m_bStale` is set and then clears it. `setLayer` and `refresh` instead compare `m_odrawn` against `current_look()`, which is the layer, its `look_revision()` and the size. The flag is set from outside: `setLayer` calls `player->set_preview(this)`, and `ScrollList::layer_set_need_update_and_redraw` reaches `get_preview()->set_stale()`. So a look change that does not go through that path never reaches `draw`. The old test even shows that changing box colours and then drawing leaves the old pixels until `set_stale` is called.

The look revision already records exactly what matters, so I am dropping the flag and deriving staleness from it. I will make `is_stale()` a const member that returns true when there is a layer and either no cached image or a drawn look that differs from the current one. `refresh` will use it, and `draw` will simply call `refresh`. With no layer, `is_stale()` returns false, so a thumbnail that has been cleaned up stays quiet. Once the flag is gone, `setLayer` no longer registers itself with the layer and `cleanup` no longer unregisters. `layer_set_need_update_and_redraw` and the layer's `set_preview`/`get_preview` lose their reason to exist. I still need to check for other callers of these, and whether the row still gets a redraw request some other way after an edit.

The tests should pin down several things. A move, such as an offset change, leaves the thumbnail not stale and draw keeps the old pixels. `set_changed(layer_change::colours)` makes it stale, and one draw clears that and shows the new colour. `cleanup` drops exactly one reference and leaves the thumbnail not stale. Each window edit, including re-filling the windows after a drag, should move the look revision only when it really changes the look, and the layer list's thumbnail should follow.